Assigning a long string from Python to a fixed-length Fortran string variable silently truncates it to the variable's length. When the value is a file path, the cut text names a different file, and the program goes on reading the wrong thing or fails somewhere confusing. A value that does not fit should raise a clear error. Only trailing blanks past the end may still be dropped quietly.

Today set_string turns the Python value into bytes and copies it into the variable's storage. As its comment says, it cuts the text to the variable's length and pads with blanks. The truncation is the problem. For paths, dropping the tail yields a valid-looking but different name, which is worse than an error. Other parts of the project are moving the same way: card opening now refuses a path longer than the name limit, and data lines past the record length produce a warning. So here I reject any value that has a non-blank character beyond var.length. Trailing blanks are harmless because the variable is blank-padded anyway, so I use find_first_not_of(' ') starting at the length instead of a plain size check.

The error goes through module_error and names module, variable and capacity. It also gives the length up to the last non-blank, since that is the figure the user has to shorten. I have to Py_DECREF the bytes object on this new early return. Tests should cover an exact-fit value, an overlong value whose excess is only blanks (accepted and stored padded), and one extra non-blank character (raises, variable left unchanged).